Some SPSS files carry open-text answers that span several lines. Opening such a file should keep one case per row, show each line break as a blank, and let the data be saved to CSV and opened again with the same cases and values. This must hold from File > Open and from a study script. A damaged .sav file whose header claims far more cases than it holds must also be refused with the usual "could not be read as SPSS data" message. Today such a header risks reserving memory for the claimed count, which can exhaust memory or stop the program.

The SPSS tests cover opening, damaged files, saving under a CSV name and reading through `lumbo analyze`. None of them covers an open-text value with a line break, or a header whose case count is larger than the data. The fixture I mean to add, notes.sav, is produced by the readstat tool from a CSV file. It has cases c1, c2 and c3, and the note of c1 is "first line", a line break, then "second line". That gives a real multi-line value coming in from SPSS.

On the line break, a sheet cell holds one line, so the break should turn into a blank when the file is read, giving "first line second line". I prefer this to keeping the raw newline in the cell. If the newline stays, every later save has to guard against it, and the case would display and compare badly. The CSV writer is meant to quote a cell that still holds a break, so a case stays one record either way. Cleaning the value on read means the saved CSV for notes.sav needs no quoting for that cell at all. The saved bytes I expect are a header with quoted names, "c1,first line second line,1,1", and the c3 note written as a quoted field with backslash-escaped quotes. Reopening that CSV has to give exactly the same sheet text.

The script path has to do the same. A script that opens notes.sav, saves script.csv, opens it and saves again.csv should finish with status 0 and empty stderr. Both files should be byte-identical to the CSV saved from the window. Relative names in the script resolve beside the script, so the files land in the temporary folder.

On the case count, the header stores it as a 32-bit number at byte 80. In notes.sav that is 3, and the test first checks those bytes, so a fixture change can't quietly break the patch. If the reader trusts the count and reserves rows up front, a value of 2,147,483,647 probably asks for an enormous allocation before a single row is read. The fix I want is to grow the sheet as rows actually arrive. A count the data doesn't reach then ends as a read error, "File did not contain the expected number of rows.", which is probably the reader library's own text. It should be wrapped in the existing "The file could not be read as SPSS data:" prefix. I test two counts: the 32-bit maximum and one million. The second is plausible enough that a cap-based check alone would miss it.

The refusal has to be the same in all three entry points. In the window it shows "Data Not Read: …" and leaves the file name empty. `lumbo analyze` prints "cannot read \"path\": …" and exits with status 1. A script reports the script path, line 1, and the relative name as written. I still need to check that the script runner and analyze both go through the same SPSS reader and don't pre-size anything themselves.

So the tests should pin down the sheet text after the first open, the exact saved bytes, the sheet after reopening, and the script's two output files. For the damaged header they should pin down the exact message and status on each path. Reusing one temporary folder and rewriting notes.sav per count keeps the script's relative "open notes.sav" pointing at the damaged copy.